Every CLI subcommand writes its own copy of the usage-error and failure reporting, along with its own exit codes 0, 1 and 2. The copies can drift apart. The gateway command and its siblings should report errors and return exit codes through one common path, so that output and statuses stay consistent across the tool.

In this file, usageError writes "gateway: " followed by the message to stderr, then kUsage, and returns 2. failure writes "gateway: " followed by the message and returns 1. The params, read, collect, modem and serve commands each hand-roll the same stderr write, and they and diag declare their own kOk, kFailed and kUsage constants. That duplication is the problem. I am moving the logic into a shared cli/CliUsage.h, which provides cli::usageError(text, usage), cli::failure(text) and the three exit-code constants.

For gateway I keep the local wrappers, because every message here carries the "gateway: " prefix. Each wrapper now just prepends the prefix and delegates. I assume the shared helpers write the message, a newline and the usage text, and return 2 or 1 exactly as the old code did, but I should check the header to confirm. A test should pin the stderr text and the exit status for one usage error and one runtime failure.